Loading a PNG that has no alpha channel does more work than it needs to. Every PNG is decoded to RGBA in a temporary buffer and then copied pixel by pixel into the RGB picture. Opaque PNGs are the common case, and for them the extra buffer and the copy cost time and memory that grow with the picture size. Such PNGs should load straight into the picture's RGB pixels. PNGs with alpha and the resulting pixels must stay exactly as they are.

Right now DecodePng asks spng for the decoded size in SPNG_FMT_RGBA8, allocates a vector of that size, and decodes into it. It then walks every pixel, copying three bytes into png.image.rgb and, only when ihdr.color_type is 4 or above, one byte into png.image.alpha. For colour types below 4 the fourth byte of every pixel is thrown away, so we pay for a buffer one third larger than the picture plus a full copy pass that serves no purpose.

spng can decode to SPNG_FMT_RGB8 directly. MakeRgbImage has already sized png.image.rgb for width times height pixels, and the dimensions have passed CheckDimensions. So for the no-alpha case I decode straight into rgb.data() with rgb.size() and return early. spng checks that the buffer is at least as long as the requested format needs, so a buffer that is too short would surface through Check. I keep the flags at 0: no SPNG_DECODE_TRNS, so a tRNS chunk still never becomes alpha, and no gamma correction. That means the RGB8 output should match the first three bytes of the old RGBA8 output. This is worth a look for palette and grey images, and I expect it to hold because both formats expand the same way. The alpha path stays as it is, except that the per-pixel hasAlpha test goes away, since that branch now always has alpha.

The tests should pin down that grey, grey-with-tRNS, palette and RGB PNGs decode to the same rgb bytes as before, with alpha left empty. They should also check that grey-alpha and RGBA files still fill alpha. Alongside this work, TreatPngAlpha takes the PngPicture by value and RotatePicture gets an overload for a picture that is no longer needed, so the image can be moved rather than copied further down the pipeline.